When a launcher dialog is dragged to a monitor with a different scale, or the display scale changes while it is open, it does not adapt properly. Controls created at run time keep their old size and font, so the layout breaks. Under Wine nothing rescales at all. Dialogs should follow the new DPI cleanly, with every control and font in proportion and no drift from moving back and forth.

Today the dialog base class stores dpi_ and one UI font, font_, which is built in StartPixelLayout for the DPI at creation time, and it never handles WM_DPICHANGED. Windows rescales a per-monitor dialog only partly: template controls are laid out again from the dialog units of a new font, but controls made at run time and their font are left as they were. Wine does neither. Rather than combine those two behaviours, I'll switch off the system's dialog DPI handling when it is available and scale every child the same way myself. To avoid rounding drift, I'll record each child's client-area rectangle and the DPI it was made for in a map the first time the DPI changes, and always scale from that record. A combo box has to record its dropped height, not the closed box. I'll also clear the map when a new window is created for the same object.

The header needs a few new members: a private FollowDpi, a dialogFont_ that holds the template font rebuilt for the new DPI, tooltip_, and the firstPlaces_ map, which needs <map>. Some subclasses build their own icons or fonts for a given DPI, so they need a protected virtual OnDpiChanged hook that does nothing by default. I'll ignore DPI values outside 24 to 1440 and any change to the same DPI. A test should move a dialog through several DPIs and back, then check that each control's rectangle matches the original exactly.